Copying onto a stage whose file system keeps less than a POSIX one, such as exFAT or FAT, goes wrong today. A file copy fails outright when the target will not take its permission bits. Directory bits that cannot be set fail the directory step, and directory times are lost on exfat-fuse. Extended attributes and ACLs that the target refuses are dropped without a word, and one refusal can stop the rest from being copied. Copies should succeed on such stages, keeping what the file system can hold, and the run should tell the user once what each stage does not keep.

Right now `CopyKeptAttributes` gives the owner, then treats any `fchmod` failure as a failed copy. On a file system that keeps no permission bits, `fchmod` is refused with EPERM or a not-supported error, so every file copy onto such a stage fails. `CopyAttributes` has a related fault. When `fsetxattr` fails with a `NoAttributes` error it returns true at once, so every attribute after the first refused one is skipped. An EPERM on a user attribute or an ACL is skipped too, and nobody learns of it. `KeepDirAttributes` and `MatchDirectory` also fail on a refused `fchmod`. `MatchDirectory` compares bits that such a stage never holds, so it never takes the cheap path, and it sets only the last-write time with `UTIME_OMIT` for access. exfat-fuse drops a last-write time that comes alone.

The probe of each stage now yields a `Ways` record, so I let these functions take it. Whatever `ways` says the target keeps none of is not asked for at all: no `fchmod`, no `fsetxattr`. Whatever the target refuses anyway goes into an `unkept` mask of kKeeps* kinds and is not a failure. I want both, because the probe can be absent (`found` false, every way true) or wrong. A small `Refused` helper groups EPERM with `NoAttributes`, and `IsAcl` tells `system.posix_acl_` names from other attributes so each refusal is filed under the right kind.

Some cases need care. When bits are skipped I note them as unkept only if they actually differ from what `made` holds, or when there is no `made`. That way a file whose bits happen to match raises no report. Owners work the same way: with `ways.owners` off, a differing uid or gid is noted, otherwise `GiveOwner` runs as before. In `CopyAttributes` a refusal must `continue` rather than return, so that an ACL the target refuses does not cost the user attributes. EPERM counts as "not kept" only for `user.` names and ACLs. For trusted or security names EPERM means only root may set them, so those are still passed over silently, as are EACCES and EINVAL.

For directories, `KeepDirAttributes` passes default `Ways` and throws its mask away. A directory's own refusals are not reported; the files copied into it will raise the same kinds. `MatchDirectory` gets a `keepsBits` flag, and both the quick stat check and the set compare bits only when it is true. A refused `fchmod` there no longer blocks the time from being set. I pass both times, the stage's own access time and the source's last-write time, instead of omitting the access time, which works around exfat-fuse.

Other pieces must follow. The header declarations change, and `StagedCopy` and the other callers of `CopyKeptAttributes` need to pass the stage's ways. They also have to hand the gathered mask to `StageWays::Refused`, so that `Run::TellUnkept` reports each kind once per stage. The callers of `MatchDirectory` need to pass whether the stage keeps bits. I still need to check every call site, since the default argument on `made` is gone.

Tests should cover a copy onto a stage that keeps no permission bits: it succeeds, and the bits are reported as unkept only when they differ. A source with an ACL and a user attribute, onto a target that refuses ACLs, must still get the user attribute and must report ACLs. A probed stage with no xattrs must make no `fsetxattr` calls. Matching a directory on a bit-less stage must set its last-write time and keep its access time. EPERM on a `trusted.` attribute must stay silent.